On a machine running the C/POSIX locale, the program ignores the configured "SEPARATORE DECIMALE" and takes the locale's symbols. When neither the region nor the configuration names a decimal symbol, it ends up with none. Numbers and field masks should use the configured symbol there, or "." as a last resort. The thousands separator must never equal the decimal one.

Today vSetSeparators takes gszDecSep from regionalSettings(). Only when that comes back empty does it fall to gszDecSepCfg. If both are empty, gszDecSep stays empty. The thousands separator is copied as-is. With a C locale, QLocale::system() still returns "." and ",", so the configured symbol is never consulted. A configured "," would then clash with the locale's "," grouping. The regional-settings layer now treats a C locale as naming no separators. It returns a fallback decimal and no thousands separator. So at start-up I hand it gszDecSepCfg via setFallbackDecimalSeparator before asking for the separators. That way every reader of regionalSettings(), including number parsing, sees the same symbol, not only gszDecSep.

I still keep the guards here for test doubles that return empty strings. An empty decimal becomes ".". A thousands separator equal to the decimal is cleared. Tests should check the empty/empty case yielding ".". They should also check that the C locale with a configured "," gives "," in gszDecSep, szDecSepInForce and flVar, while it_IT keeps ",". Fixtures must reset the fallback afterwards.